The run command cannot save a run as an NWB file. It cannot remake a run from an NWB file it wrote earlier. It also has no record of how a run was made. Add `--nwb FILE` and `--from FILE` to the run options. Add `--meta`, which puts the run's provenance on the CSV's first line and, given a name ending in `.json`, also writes it to that file. This makes runs reproducible and traceable.

The parser reads flags that take a value from the `kValueOptions` table, which maps each flag to a `RunOptions` member. `--nwb` and `--from` fit that pattern, so they only need table entries and matching string fields in `RunOptions`. `--meta` is harder because its file argument is optional. If it always took the next word, it would swallow the parameter file in a command like `run --meta cell.vt4`, since `SetPositional` would never see that word. So I accept two forms. `--meta=FILE` uses everything after the `=`. Plain `--meta` takes the next word only when a new `IsJsonName` check accepts it: the word must be at least six characters, must not start with '-', and must end in ".json" in any case. Otherwise `--meta` stands alone and only sets `meta`.

With the `=` form, the user clearly meant a file, so a name that fails the check is an error rather than silently ignored. That includes an empty `--meta=`. I need `<cctype>` for `tolower`. The `RunOptions` fields, the help text and the run command's handling of the new options also have to change. Tests should cover these cases:
- `--meta cell.vt4` leaves `cell.vt4` as the parameter file.
- `--meta out.JSON` is consumed as the meta file.
- `--meta=x.txt` and `--meta=` fail with the message.
- `--nwb` and `--from` fill their fields.